The weekly new-vehicle list refresh can get stuck. If the clock was once wrong and set far ahead, the stored "LastUpdate" lies in the future. After that the refresh never comes due again. The stored text also writes the year as "20" plus two digits, so a clock outside that century writes a wrong year. The refresh should come due again after such a clock error, and the stored time should always carry a correct four-digit year.

Today WeeklyNeuFzUpdateCheck turns Now() minus GetLastUpdate() into whole hours. It returns early while that is at most kWeekHours. A LastUpdate written by a clock that ran ahead gives a negative difference, and a negative value always passes that test. So the new-vehicle list stays stale until real time has passed the bad stamp by more than a week of full hours. I will keep the elapsed time in seconds. The early return will also require that elapsed is not below minus portalsync::kMaxLastUpdateAhead, which is one day. A stamp more than a day in the future then counts as due, and one a few hours ahead still counts as recent. I put the constant next to the other sync constants and do not hardcode it here.

SetLastUpdate builds its text with "20%y". That is wrong for any year outside 2000–2099. I will switch it to "%Y". I will also skip writing entirely when the local year is below kMinLastUpdateYear (2020) or above kMaxLastUpdateYear (9999). A clock still on its factory default then leaves the old value alone, and the year never has more than four digits. I still need to check whether the reader of LastUpdate parses a four-digit year correctly.

Tests should cover these cases:
- A stamp in the future by just over a day triggers the sync.
- A stamp just under a day ahead does not trigger it.
- A stamp of exactly one week of full hours does not trigger it.
- A clock in 2019 writes nothing.
- A normal year is written with all four digits.